When a page passes a Uint8Array as a named argument, for example print data for a raw printer command, the bridge sends it inside the call's JSON as one number per byte. Large buffers get slow and bloated. Byte members, and raw byte payloads, should travel compactly and reach commands as the same bytes.

Today the header for the call text describes a single JSON document. It is either {"cmd", "args"} or {"cmd", "bytes": [...]}, and the bytes are a JSON array of numbers. Any Uint8Array member inside "args" probably turns into such an array too, and CommandArgs::bytes reads it back element by element. The cost grows with buffer size on both sides. I want the JSON to stay a single first line, with the bytes following as base64 lines. "binary" lists which members those lines fill, in order. "bytes": true means one line holds the raw payload. I would rather have that than base64 strings inside the JSON, because then a string argument could not be told apart from bytes. The carried members become JSON binary values, so CommandArgs::bytes must accept is_binary values. A key named in "binary" must not also be in "args".

Tests should check that all 256 byte values arrive unchanged. They should also check that a binary value given where a string is wanted is refused as "byte array". The fuzzer should check that a bytes payload leaves args empty.